When the server answers a print, create, send-document, cancel, hold or release request with success, the client takes that as settled. A crash right after the answer can still lose the job or the change, because neither the spooled document nor the job's saved record is known to be on disk when the answer goes out. Successful answers to job-changing requests should mean the document and the job's record have been written durably. Also, only Send-Document uploads currently keep a job from ending while its document is still arriving; a Print-Job upload should get the same protection.

Right now the papplJobOpenFile interposer only watches for the job's document being opened for writing, with no extension and mode "w". It duplicates that descriptor into tSpooling so that papplClientRespondIPP can measure the spooled file and turn a full spool or an oversized document into the proper error. Once those checks pass, the response goes out with no attention to durability. The document may still sit in the page cache, and PAPPL's state save runs on its own schedule, so a crash after an OK answer can forget a job the client believes was accepted, or bring back one it believes was canceled.

The fix belongs at the single point where the client is told the outcome: papplClientRespondIPP. When the status is IPP_STATUS_OK and the operation is one the client relies on surviving a crash, I will fsync the spooled descriptor if one exists, then call saveStateNow on the client's system. I want that save to be shared with other waiters so concurrent requests do not each write the state, but that belongs to the state_save side. The operations are Print-Job, Create-Job, Send-Document, the three cancel variants, Cancel-Current-Job, Hold-Job and Release-Job. I will put them in a small switch so the list can be read and extended. I considered saving from each operation's handler instead, but the response hook already sees every operation and its final status, and it runs before the client learns anything.

Saving state also touches PAPPL's per-job attribute files, which PAPPL opens through papplJobOpenFile with extension "ipp". Mode "w" writes one and mode "x" probably removes one. To let the save control those files, I will route both to the state_save helpers. Each returns an optional: a value is the descriptor or result to hand back, and an empty optional means falling through to PAPPL's own open. Any other extension or mode is left unchanged.

The arriving-document guard currently lives in _papplJobProcessIPP and only applies to Send-Document. Print-Job's document also passes through papplJobOpenFile in "w" mode, so I will create the guard there, as a thread_local std::optional<ArrivingDocument> next to tSpooling, and reset it in papplClientRespondIPP together with tSpooling. That covers both upload paths and ends at the same moment. The job_expiry include moves here from the other file, whose dispatcher goes back to a simple admitted check.

Edge cases follow. Create-Job and the cancel and hold operations have no spooled descriptor, so the fsync runs only when spooled.get() is non-negative. If the fsync or the save fails, I log through papplLogClient and still send OK. The job does exist, so I do not want to turn a storage hiccup into a refusal the client might retry into a duplicate, though this choice is open to debate. Error statuses, including the rewritten busy and request-entity responses, return before the durability step and trigger no save. The guard reset happens before any early return, so a refused upload does not leave a job pinned.

For tests: a Print-Job answered OK and then followed by a forced kill should find the job and its document after restart. The same goes for a cancel, which should stay canceled. A failed request should not cause a save. A slow Print-Job upload should not let its job expire mid-transfer. A mock that makes fsync fail should still get OK, plus an error log line.